In the route manager, the small questions for a route's number and its feedback trigger are modal. The manager's slot may change while one of them is open, for example when the route is freed or the slot is handed to another route. Today such a question keeps waiting, and its OK is still written into whatever the slot now holds. The question should close as cancelled when its route goes away, and an answer should only land on the route it was asked about. Also, when a route's trigger, kind or lines are edited in the manager, the words the stations derive from their routes go stale until the manager's OK. They should follow each change at once.

Today `fragen(QDialog*)` marks the form as asking, disables the grid and buttons through `bedienbar(false)`, and blocks in `Dlg_zeigen_und_warten`. It then returns true whenever `DlgStatus == DlgOK`. The callers in `FSTab_MouseDown` take that answer and apply it to `FS[s]` through `FS_NrSetzen` or `FS_RmSetzen`. They never check that slot `s` still holds the route the question was opened for. A route can be freed or its slot reused while the modal wait is running, and then the OK writes a number or trigger into a stranger's record. The command editor already guards against this with `FS_Slot_unveraendert` and a key. These small questions have no guard at all.

The routes module now has a per-slot generation count. The count goes up whenever a slot is freed or handed on, and for every slot when the table is emptied. Each single-slot raise is announced through `Notifier::routeAbgeloest`. I will bind the question to its route with `FS_binden(s)` when I open it, and keep that binding in `m_frage` together with the open dialog in `m_frageDlg`. After the wait, `fragen` returns true only for an OK when `m_frage.gilt()` still holds. So `fragen` needs the slot as a parameter, and both call sites pass `s`. I could compare the record's key the way the editor does. That only catches a stale answer after the user presses OK, though. The question would stay on screen for a route that no longer exists. So I also connect to `routeAbgeloest` in the constructor. When the signal names the slot of the open question, I call the `abbrechen` of that dialog's `DialogProtokoll`, so the question ends the same way as a user's cancel.

Edge cases come next. The signal handler must do nothing when no question is open (`m_fragt` false), when the slot number differs, or when `m_frageDlg` is null. I reset the dialog pointer after the wait so a late signal finds nothing. I pick between `m_nr->prot()` and `m_rm->prot()` by comparing the pointer, and I should check that `abbrechen` is set before calling it. Emptying the whole table raises every count but sends no per-slot signal. In that case the question stays open, but `gilt()` still refuses its answer, which keeps things consistent. The slot reuse case is covered because the count rises on handing on as well as on freeing.

The second part concerns the station words. Each edit currently sets `Geaendert = 1` directly: the kind switch, the number, the feedback trigger and clearing the command lines. The stations derive words from a route's trigger and lines, and those words lag behind the edit. I will route all four edits through a new private `geaendert()`. It marks the project modified and calls `FSVerwaltung.worteNachfuehren` when it is set. That hook lives in the management connector, and the layer wiring binds it to `Bhf_alle_schreiben`, so the form needs no knowledge of stations. The header gains `routes/fs.h` for `FSBindung`, plus the two new members.

Alongside this, the command editor `FaStrChgForm` takes a binding in `laden()` and refuses its OK when the binding no longer holds. That uses the same mechanism in the other window.

Tests should cover several cases. An OK given after the slot was freed mid-question must leave the new occupant untouched and return false. Freeing the slot while the question is open must close it as cancelled. A signal for a different slot must leave the question open. After a table reset, a pending answer must be refused. Each of the four edits must refresh the station words, and `Geaendert` must still be set.